The updates code keeps its own abstract client interface, plus a wrapper class that forwards every call to the shell's concrete update client. That exists only so tests can script an update attempt. The wanted outcome is that the shell's update client can itself be substituted. An attempt should use it directly, tests should script it through the same seam, and the duplicate interface and forwarding code should go away.

Today `attempt` asks the `seams::Seams` state for a scripted client. If there is none, it calls a local `shell_client`. That helper wraps `shell::update_client(app)`, which returns a movable `su::UpdateClient` value, inside a `ShellClient` adapter that implements `updates::Client`. The adapter does nothing but forward `check_release`, `download_archive` and `install_bundle`. The cause is that `UpdateClient` is a concrete, non-virtual class, so a second interface had to mirror it. In the updater, I am turning `UpdateClient` itself into the abstract interface with those three virtual methods. I am moving the HTTPS work into `HttpsUpdateClient`, and `UpdateClient::create` now hands back a `unique_ptr<UpdateClient>`.

With that in place, the adapter and `shell_client` go, along with `updates::Client` in the header. `attempt` falls back to `shell::update_client(app)`, and both branches of the ternary must produce the same `Result<std::unique_ptr<...>, UpdateError>` type. So I still need to check that `shell::update_client` returns the pointer form. I also need to check that the seam's `update_client` signature names `su::UpdateClient` rather than `updates::Client`. Test fakes should then derive from `UpdateClient`. Tests that use `verify_archive`, `bundle_path` or the bytes overload of `install_bundle` must build `HttpsUpdateClient` directly. A test should confirm that a scripted client injected through the seam drives a whole attempt.